The pane cannot show the contents of an archive such as a zip file as a folder. With "browse zip folders" on, opening an archive should list its entries, including nested folders, the way a directory is listed. A damaged archive should report a meaningful error.

The folder reader today knows five kinds of read in TReadKind: Directory, Desktop, Computer, Trash and Names. Each TReadRequest names a Directory, plus Names for the Names kind. A result reports failure only as an errno in Error, and the batch is assumed to hold names on disk. Elsewhere the identifier gains 'a' items for archive entries, and ArchiveOfPIDL splits an identifier into the archive file and an inner path. The reader therefore needs a kind that lists one inner folder of an archive. I am adding an Archive kind and an ArchiveInner field, which is empty for the top and "docs/sub"-style below it, so the archive file stays in Directory. A Directory read whose path is actually an archive file should fall back to listing the archive's top, which covers navigating straight onto the archive's own path.

Errno cannot describe a damaged archive, so TReadResult gets an ErrorText that wins over Error. It also gets an Archive flag, because consumers must not stat, watch or act on these items as real files on disk. The worker and the model still need updating to fill and honour these fields, and I should check that code. Tests should cover listing the top and a nested folder, a Directory read that falls back to the archive's top, and a corrupt archive producing ErrorText rather than an errno.